Resource numbers are scattered as bare literals: dialog IDs, control IDs, command IDs, string rows and bitmap numbers such as the sort arrows' 131 and 132. Tests and the app redeclare their own copies. I want every resource number named and defined in one shared place, so a renumbering cannot leave two copies out of step.

Today CListBase::BuildArrowImages calls RegisterArrowBitmaps itself and then loads the arrows with CreateMappedBitmap(131, ...) and CreateMappedBitmap(132, ...). The same two numbers are hard-coded a second time inside RegisterArrowBitmaps, so the pairing depends on nothing but matching literals. With a shared ResourceIds.h, I switch both places to IDB_SORT_ASCENDING and IDB_SORT_DESCENDING and include that header instead of ArrowBitmaps.h. I also drop the registration call from the list control: filling the resource table belongs to program setup, not to a control that only consumes bitmaps. I still need to confirm that the setup path really calls RegisterArrowBitmaps, probably next to the other program resources.

If the bitmaps are missing, CreateMappedBitmap fails. The existing if guards then leave m_nAscImage and m_nDescImage untouched, so the list degrades instead of crashing.

The wider work is mechanical. The dialog IDD values become IDD_IP, IDD_MAC, IDD_PASSWORD and IDD_ABOUTBOX. DDX_Text uses IDC_MAC. The app's local IDR_MAINFRAME goes, along with the tests' copies of CTarvexView::ID_* and the bench's use of it. Tests should pin down that the named values equal the old literals and that the sort arrows still appear when the header falls back to the image list.